The analyser simulator takes "--version X" to set the bootloader version it reports. That clashes with the usual meaning of --version in our other programs, where it prints the program's name and version and exits. Running the simulator with "--version" alone should behave the same way and print a line starting with "analyser-sim 4.". The bootloader version needs a clearer option name, "--bootloader-version". Existing scripts that pass "--version 1.1" with a value must keep working, and the bootloader a run reports should match whichever spelling was used.

Today the flash cases drive the simulator with "--version 1.1" or "--version 1.2" plus "--strict-form", and the checks cover result, connection port and firmware path. Nothing checks that the requested bootloader version reaches the run log. Because the simulator treats --version as a value-taking option, a bare "--version" probably fails or misparses instead of printing a banner. The CLI's own "--version" is already checked in UsageErrors to print "flashwright-cli 4.", so the simulator is the odd one out.

I will name the bootloader option "--bootloader-version" and keep the old form only when a value follows it. A bare "--version" then prints the program banner. I would rather not drop the old spelling outright, because scripts already pass it, and renaming is friendlier than breaking them. The parser still needs a look to confirm how it tells the two forms apart. Most likely it checks whether a non-option argument follows, with edge cases being "--version" as the last argument, or followed by another flag such as "--strict-form". Whether the banner output also needs a change elsewhere is something to check while I am in there.

For tests, TextRecords and BinaryRecords switch to the new spelling. A new OldVersionSpelling case keeps "--version 1.1" with "--strict-form" and expects success. In the Run test I add a check that runs[0]["bootloader"] equals the value passed. It applies when simArgs has at least two entries and the first ends with "version", which covers both spellings with one condition. UsageErrors gains a direct spawn of FW_ANALYSER_SIM with "--version", expecting exit 0 and output beginning with "analyser-sim 4.". I use rfind at position 0 so the check is on the prefix and not anywhere in the text.